Some players replace folders or files inside their Varnholt installation with links to other places, such as a data folder on another drive or a linked screenshot folder. When they uninstall with the player-files box ticked, what those links lead to must stay untouched. The uninstall should still end as removed, with the launcher and its Installed apps entry gone. Today the closing message says nothing about the links left behind, and a linked player folder can be reported as kept settings. The message should say plainly which links were kept, so players know where their data still is.

The removal code already records links it leaves in place in `RemovalResult::keptLinks`, and `SortRemains` keeps them from counting as other files. But the order of checks in `SortRemains` is wrong. It looks up the protected entry first, so a linked screenshot or mark folder that matches a player entry still sets `playerFilesKept`. The `keptLinks` exclusion only guards the other-files branch. `RemovalReportText` then ignores `keptLinks` completely. The player sees "your settings and screenshots were kept" when what really stayed is a link, and the links themselves are never named.

I'll move the `keptLinks` check to the top of the loop in `SortRemains`, so a kept link is skipped before any classification. A link is then reported once, as a link, and never also as player or other files. I could instead clear `playerFilesKept` afterwards when every player remain turns out to be a link. That is harder to reason about, though, and it would still misfire on a mix of real player files and links. In `RemovalReportText` I'll add a sentence after the settings and other-files sentences. One link gives "Kept: data, a link to another place." More than one gives a count and the first as an example, in the same style as the in-use message. Keeping it additive means a result that kept both settings and a link tells the player both.

There are a few edge cases. With the box ticked and only links remaining, the message should start straight with "Varnholt was removed. Kept: ", with no settings sentence. That is the real proof that the reordering works. A linked file, not just a folder (`s\000.dat`), is also a kept link. A linked parent such as `data` always stays even when the release lists files under it.

Tests need to cover both levels. The report table needs a case with one link together with kept settings, and one with two links. The uninstall test builds the link fixture, writes a launcher tree and a state listing that reaches into the linked `data` and `s/000.dat`, registers the installation, and uninstalls with player files. It should pin down that the outcome is removed, that nothing outside the installation changes, that the information message begins with the kept-links text, that the Installed apps entry is gone, and that the launcher, state file and config are deleted. The links only exist when ctest prepares them, so the test skips cleanly if `data` is not a folder link.